Loading a large Windows-1251 journal takes far more memory than the journal itself. The parser holds about three times the journal's size while reading it, and every journal is also parsed twice: once to check it and once to read it. I want a journal to be readable straight from its file, a block at a time. When nothing is loaded yet, it should be read in a single pass, and a refused journal must leave the model as it was. The errors raised and the bytes returned must not change, because they are what callers and tests rely on.

Today RunParser takes a string_view and hands it to xmlCtxtReadMemory. ReadXmlStream calls it once with Build::kNothing to check the whole text, then calls ReadXmlChildren, which parses the same text again child by child. Start-up only calls xmlInitParser, so the Windows-1251 declaration is decoded by libxml2's own means.

As I understand libxml2, reading from memory copies the whole text and decodes a Windows-1251 document whole in one go. That is about three times the journal's size held at once. A caller also has to read the file into one string first. To my reading, ReadWholeFile currently streams into an ostringstream, which probably costs further copies on top of that.

I plan to add a small XmlInput: a read callback that fills a buffer and returns a count (0 at the end), a rewind, and a size. RunParser will take that input, rewind it every time it starts, and parse through xmlCtxtReadIO with a ReadSource that forwards to read and a no-op CloseSource. Because of the rewind, one input serves both the check pass and the read pass. The existing string_view entry points stay and wrap their text with InputOf. InputOf keeps its position in a shared_ptr, so copies of the lambdas share it, and rewind resets it to the original view. Nothing may be raised through the parser from read, so a file reader has to keep its failure and report it afterwards. For decoding, I will register a table-based Windows-1251 decoder in the same start-up expression as xmlInitParser. That way it is set up before any thread parses, and libxml2 decodes block by block rather than all at once.

A second pass is unavoidable only when the caller cannot take back what it was handed. So I am adding ReadXmlChildrenOrUndo, which reads child by child once. If that run returns a message, it calls undo and then runs a check pass to take the reason from it. The child-by-child run can stop with a different message, such as "stopped", and the reason must read as ReadXmlStream's would. If root or child raises instead, the rest of the text is still checked. A refused text wins with undo and XmlError; otherwise the original exception is rethrown. The loader uses this path only on an empty model: no dats, no macs, doc_index 0. It copies the model and cursor.element beforehand and restores them in undo. With documents already held, a copy is not an honest undo, so it keeps the two-pass ReadXmlStream.

Some edges need care. The size guard moves to input.size, which is 64-bit, and still refuses anything over INT_MAX. A negative length from libxml2 is clamped to zero before it reaches read. With block decoding, multibyte output and the undefined byte 0x98 can fall on buffer boundaries, so decoding must be exact however the text is split. ReadXmlStream's second pass becomes a direct RunParser call on the same input rather than going through ReadXmlChildren. ReadWholeFile can reserve the file's size where stat reports a regular file, then append in blocks, so a journal that is still read whole is read without copies of itself.

The tests should pin down several things. Every defined byte from 0x20 up, excluding 0x98 and the characters that break the markup, must come back unchanged in both attribute values and element text, with repeat counts large enough to fill the decoding buffers several times. The undefined byte must be refused at offsets 0, 1, 4000 and 100000. For the one-pass read, a well-formed text must hand on exactly what the stream hands on, with no undo. Refused texts (unclosed, trailing junk, an undefined entity, a DOCTYPE, deep nesting, a bad byte) must be undone exactly once, with StreamError's reason. A child that throws RangeError should also be covered.